Saved HTML reports always print on a default page, while the rich-text export already works out A4 with 2 cm margins and turns landscape when a table is too wide for portrait. A wide session table saved as HTML therefore gets clipped or squeezed when printed from a browser. Both formats should choose the same page and orientation for the same document. The width estimate used without a font engine also runs narrow and needs to err wider.

Right now the page constants and the column layout (`layoutTables`, `kPaperShort`, `kMargin`, `kCellGap`, the 1.1 allowance) sit in an anonymous namespace inside the RTF writer, so the HTML writer can't reach them. I'll move them into the report-tables header as `layoutReportPage`, returning a `ReportPageLayout` with the landscape flag and per-table column widths in twips. I'll also expose the paper and margin constants so both writers read the same numbers. The behaviour stays the same. Each column is the widest cell plus two gaps, with a tenth extra. The page goes landscape when the widest table exceeds the portrait text width. A table still wider than the landscape text has its text part scaled by one shared factor. The gaps are never scaled, and the room is clamped at zero. The HTML writer calls it with `approximateTextWidth` and emits an `@page` rule for A4, in portrait or landscape.

While moving it I want to measure cells in place by splitting runs at tabs, not by building `paragraphCells` vectors, because a table can have many rows. A paragraph ending in a tab has to still fit an empty trailing cell. The old estimate came from a base-font pixel table. I'll replace it with per-character em widths from a wide sans-serif face and skip UTF-8 continuation bytes, so a multibyte character counts once. Tests should pin down the portrait/landscape threshold, the scaling of an over-wide table, and the `@page` line in the HTML for both orientations.